Many assertions in the game-flow tests pack several fields into one number, such as `rowsLeft * 10 + pushSide` or `paused + highScoreView == 2`. A failure then reports one opaque integer, and some wrong states still pass, for example `exitState + gameOver == 2` when one is 2 and the other 0. Each field should be checked on its own, with a failure saying which one is off. The exit test should also cover a game that overflowed on its level's last row: the credits tick must not complete a level, and the step must wait rather than spin.

The flow tests compare game state by folding fields into one integer. The first test checks `game.rowsLeft * 10 + game.pushSide`. The game-over test checks `gameOver * 10 + nameState` against 11 or 10. The skipped-level test checks `pushSide * 100 + viewSide * 10 + nextIndex == 100`. The new-game and exit tests add flags together and expect 0 or 2. These checks work while every field stays in its expected range. When one breaks, though, gtest prints only the combined number, and I have to work back from it to find the field that moved.

Sums also hide real faults. `exitState + gameOver == 2` passes if `exitState` is 2 and `gameOver` is 0. `paused + highScoreView == 2` has the same problem. The positional encodings break as soon as a field leaves its digit: a `pushSide` of 10 or more can look like a change in `rowsLeft`. The skipped-level test already compares a `std::vector<int>` of points, rows and interval, and its failures are easy to read. I will use that form everywhere. A short alias, `Ints`, keeps each line within reach of the width limit. The vector compare reports both sides in full, and it costs nothing.

Writing the expected values out means choosing names over digits. The old `100` meant push side 1 and view side 0, and the new-game zeros mean the same sides. I will write `Top` and `Left` there, and `Empty` for board cells and next-row entries, so the intent is in the test and not in the numbering of the enums. The enum values still need a check to confirm that `Top` is 1 and `Left` and `Empty` are 0. The game-over case becomes `{1, c.points > 2000 ? 1 : 0}`, and the new-game check becomes `{1, 15, 0, 700}`. Folding `currentInterval` into that vector removes a separate assertion. The gameplay expectations do not change.

Other test files use the same packing. The score test does `finish(...) * 10 + nameState`, and the sound test does `spec.freq * 10 + spec.channels`. Those read better as two separate `EXPECT_EQ` or `ASSERT_EQ` lines, because they pair only two values of different meaning. I will split them as well so the suite follows one style.

The exit test also leaves a state unexercised. The quit path is usually reached mid-play, but it can also come after a game that overflowed on the last row of its level, with `gameOver` set and `rowsLeft` at 0. I suspect the idle step then treats the zero row count as a finished level, or finds nothing due and reports no delay, so it spins. The test will set `gameOver = 1` and `rowsLeft = 0` before `startExit()`. It will then check `exitState` and `gameOver` separately, and check that `paused`, `highScoreView` and the board cell are cleared. After one `onIdle()` it must show `level` still at 1, `points` at 0, and `nextStepDelay()` greater than 0. If the current idle or delay logic fails this, the fix belongs in the flow code, and I still need to look at how the exit state is handled there.

The test should pin down several things: the credits take only the tick that is due, with no level completion or bonus; the next step has a positive sleep; and the existing ten-second end still holds. Every other rewritten assertion should state each field's expected value directly, so that a regression names the field that broke.